Hover help is wrong for enhanced mid-range parts such as the PIC16F1827. Hovering the device calls its core plain "14-bit". Hovering banksel or pagesel describes the classic BCF/BSF sequences over STATUS or FSR bits, which the enhanced core does not use. The help should name the enhanced core and describe how selection really works there, so it does not mislead people writing code for these parts.

Today selection_help takes a device and branches only on whether its core is CORE_12BIT. Anything else falls into the 14-bit path, which counts pages or banks and describes bit-setting instructions. device_help builds the core label from a boolean, so every non-12-bit part reads "14-bit core". Now that the project knows CORE_14BIT_ENHANCED, both answers are wrong for those parts.

For selection_help I return early when the core is enhanced, before the bit-counting path runs. Banksel there is a single MOVLB of the bank bits from bit 7 on, as many as BSR holds. Pagesel is one MOVLP of address bits 8 to 14, and none at all on a part with a single page. I keep the same heading sentence as the other cores and label the section "enhanced 14-bit core". I could have added another ternary to the existing path, but those sentences are written around selection-bit counts that do not apply here. For device_help I take the label from core_info(device.core).name and stop hard-coding 12 or 14, so any future core gets its own name without another edit. The data-memory line still keys on core_12 for 32 versus 128 registers, and that stays right because enhanced banks are also 128. Tests should hover banksel and pagesel and a device name on a part such as the 16F1827, and check the enhanced text and core label.